Day-part paths are built by pushing "_n" in front of whatever extension the path has. Any path gets parts this way, even one that is not a station day file, and even a path that is already a part. Parts of a day should exist only for a station day file, and they should be named the same way as the station's other files.

Today DayPartPath looks for the last dot after the last slash and splices "_" plus the part number in before it. So "/d/2026/notes.KRF" gets a part 2, and "20261205_2.KRF" would become "20261205_2_3.KRF". LatestDayPart then probes those names for existence. Other code now builds day, hour and log names from a station file name. DayPartPath should parse the name and use that same naming instead of its own string surgery. Then only a genuine part-1 day file yields parts. Anything else, including a path that is already a part, gets an empty string, so a part never has parts of its own.

I take the filename and parse it with ParseStationFileName. I reject it unless it is a DayFile with Part 1, set the part, and rejoin the untouched directory prefix with NameOf. Part below 2 still returns the path as is. LatestDayPart has to stop on an empty result as well as on a missing file, or it would test existence of "". Tests should pin "notes.KRF" and "_2.KRF" to empty, and part 12 to "_12.KRF".